When a restore runs, its log lines spell out every file and folder under the home folder as a full absolute path ("File created: /home/someone/data/big.bin"). That makes the log long and hard to scan, and it does not match how people think of these places. Places inside the home folder should read the way the user knows them, starting with "~/", for example "File created: ~/data/big.bin". This applies to the dry-run preview, successes, failures, trash moves and files reached through a link. The command-line output, the window's log and the saved log should all read the same.

Today the restore loop builds the shown name for each file from `target.string()`, so every report (created, replaced, kept, trashed, damaged, cannot-open) carries the absolute path. The folder reports in the log writer do the same with `folder.string()`. When a link in the home is followed, the written path goes out absolute too, with the link's own path in brackets. Nothing anywhere shortens these, so the log in the window, the saved log and the CLI output all show `/home/...` in full.

The fix belongs where the text is formed, not in each caller. I'll use one small helper that takes a path string and, if it lies inside the home folder, swaps the home prefix for "~". Then I apply it at the points where paths become words: the `shown` name in `restoreRecords`, the Keep report, the written path used for "through the link", and the folder messages for would-create, created and already-exists. A refused path keeps `record.path_name` as stored. That text is not a resolved location, so folding it would be wrong. I prefer this over rewriting whole log lines afterwards, which could catch a home-like string inside a reason text by accident.

Some edge cases need care. The prefix match must respect path component boundaries, so that a sibling such as a folder whose name merely starts with the home's name is not folded. That is probably handled by comparing against the home path plus a separator, and it still needs a look. Paths outside the home stay absolute. The reason text for a failed temporary file still names its folder in full ("No temporary file can be made in /…/docs ("), while the `file=` part at the end becomes `~/docs/a.txt`. That is a mixed line, and the tests will pin it as it is rather than widen the change. `fileWouldBe` receives a path rather than a string, so the dry-run wording should go through the same folding inside that writer; I'll check that it does.

In the fixture tests the restore goes into `home2()`. The expectations then read `~/...`, so the fixture probably points the home the code reads at `home2()`. I should confirm that, or the folding will silently not happen and the assertions will fail for a confusing reason.

This file needs its expectations rewritten in several places. Those are the "Directory ~/data/sub/deeper has been created." line, "File created: ~/data/big.bin", "File ~/fine/good.txt has been created" in the by-selection run, and "Would create file: ~/docs/a.txt" under a target root. Others are the trash line for `~/docs/changed.txt`, the two damaged-length failures ending `file=~/short.txt` and `file=~/long.txt`, the no-room `file=~/docs/a.txt`, and the foreign-link line "File replaced: ~/dotfiles/vimrc (through the link ~/.vimrc) (content differs)". The CLI tests and the GUI page test change in the same way, since they read the same reporter output.

The tests should show that both sides of a through-link line are folded. They should show that the temporary-folder reason keeps its absolute folder while `file=` is folded. They should show that dry-run and real-run wording still agree with "~" standing for the home. They should also show that registry lines are unaffected, which they are, since they never went through a file path.